The port listing prints names, descriptions, drivers, serial numbers and other text from the system or the device exactly as received. A stray control or escape byte can reach the terminal and take effect. These bytes should be escaped the same way torvex's debug display escapes them, so the listing always prints readable, inert text.

The debug display's escaping helper, EscapeByte, can do this, but its contract is uneven. For 0 and 7 through 13 it returns a string literal such as "\\n" and leaves the caller's buffer untouched. Only for other bytes does it write "\\x%02X" into out and return that. A new caller in the port listing would get a pointer that sometimes points at its own buffer and sometimes does not. The char out[5] parameter also reads as if the array size were enforced. I am renaming it EscapedByte with a plain char* text. It always writes the escape into the caller's 5-byte buffer and returns that buffer, and the header comment will say so.

A small table indexed by the byte replaces the switch, guarded by c == 0 or 7 to 13, so bytes 1 to 6 still fall through to the hex form. The longest result, a backslash, x and two hex digits plus the terminator, fits in 5 bytes. DisplayString only needs its call updated. A test should check that each named byte yields its two-character escape in the buffer, and that bytes 1 to 6, 14 to 31 and 128 to 255 yield upper-case \x forms. It should also confirm DisplayString's output is unchanged.